The sentinel error constants (canceled, deadline exceeded, end of stream, more-open-than-recorded, entry changed) don't follow the project's naming convention for constants. Call sites read inconsistently with the rest of the code. They should take the k-prefixed constant style, and every caller, including tests and doc comments, should use the new spelling so that everything still builds and reads uniformly.

The restore tally tests check that cancellation is handed back uncounted and that a metadata failure which leaves an entry more open makes it incomplete. Both refer to sentinel errors by their old names, ErrCanceled, ErrDeadlineExceeded and platform::fs::ErrMoreOpenThanRecorded. Once those declarations become kErrCanceled, kErrDeadlineExceeded and kErrMoreOpenThanRecorded, these references stop compiling. The fix here is a straight rename of the references. The tests stay as they are: the loop over both context errors and the expectations on metadata_failed and Missing() remain.

I could keep the old names as aliases so callers need no edits. I'd rather not, because two spellings of the same sentinel invite drift, and the goal is one consistent style. The same rename has to reach the context stream helper and its comments (ErrEOF becomes kErrEof), the fake stream test, and the purge code's ErrEntryChanged. The purge code also moves UniqueFd's accessor from get() to Get(). Other callers probably need a search too. The renamed tests still pin down that Is() matches the wrapped sentinels. No new test is needed, since behaviour is unchanged.